The source is not consistently formatted. Some short functions and switch cases sit on one line where the formatter's settings would produce a different layout, and some long lines run past the width limit. The whole tree should match the formatter's output so the check stays clean and reviews show only real changes.

Running the formatter over the project gives a uniform layout. In this file that means two things. First, isInteger32 is a single return statement, so it collapses onto one line. Second, in decodeInto's switch, the one-line cases for kDouble, kChar, kPointer and default each split so that the statement and its break sit on their own lines under the case label. Neither change alters behaviour. The same memcpy of 8 or 4 bytes, the single-byte copy for kChar, and the zeroing of 4 bytes for kPointer stay exactly as they are.

I am reformatting rather than hand-editing so the result matches whatever the configuration dictates, and the other files get the same treatment. There, short functions fold up, long calls and conditions wrap at the column limit, and one include moves into sorted order. No test needs to pin anything new beyond the existing suite still passing and the format check reporting no differences.